Before a burn I have no way to check where the picture will land on the material, and no quick way to find the right power and feed for a new material. I want two things. First, a short program that traces the outline of the picture exactly as it will be written, after any turn or mirror, either with rapid moves or with a low laser power (on GRBL only). Second, a labelled test grid of cells that steps through a range of powers and feeds. Bad values should be refused with clear messages, and nothing should be written when they are.

The tests for the GRBL writer check output through `Interpret`. It reads each program line, parses the G, M, X, Y, S, F and P words with a regex, and records each cutting move made with S above zero as a `Burn` in its row. A `Burn` holds from, to, power and direction. The interpreter does not record F at all, so it cannot tell whether a move ran at the feed it was meant to. It also has no idea of comments. A label line such as "(S200 F1000: X11..16 Y11..16)" would be read as real S, F and X words, and the interpreter's model of the machine state would go wrong. A test grid needs both things: every cell runs at its own feed, and the program carries a legend as comment lines. So I give `Burn` a feed, track F the same way S is tracked, and skip lines that start with "(". I don't skip them blindly. The comment must be closed only at its very end and contain no control characters, so a broken legend still fails the test.

For the frame, the program is short enough to pin as exact text for each machine. On the classic machine, it uses the %-framed, CRLF form with G0 moves only. On GRBL with power 0, it uses G0 moves. On GRBL with a power, it switches to G1 with the feed, M3 at that power, and M5 at the end. One case has an overscan of 2 and still traces the bare picture extents, because overscan only widens the burn passes. The frame must not grow with it. Exact text alone could drift away from what the writer really burns, so I also write a fully filled picture of the same size and check that its first burn ends at the frame's far X. I also check that power 0 puts no S word in the program at all, so the laser is never left on at S0.

`CheckFramePower` guards the frame power. Power must be within 0 up to the machine's maximum power, and the messages name both. The classic machine refuses any power, because it only frames with rapid moves.

The grid is too large to pin as text, so its test works from the program the interpreter reads. Every burn must either fill one row of exactly one cell or be a label burn. A cell burn must match the cell's left and right edges, power and feed, and lie on a dot row measured from the cell's bottom. A label burn must use the label power and the label feed and stay at least one dot clear of every cell. Each cell must get exactly its height in dot rows. Its power and feed come from the range values in row-major order: power picks the row and feed the column. Leftward burns are shifted by the machine's bidirectional offset before I compare them with the cell.

The cases cover the edge points. There is a single feed, one-way passes, a negative offset, and a cell of exactly two dots. There are twenty powers squeezed into 990..1000, which probably repeat after rounding. I also pin the rounding of the range values on a plain example: 100..200 in 4 steps gives 100, 133, 167, 200.

The refusals are tested one by one. A range is refused if its MIN is above MAX, if the count is outside 1..20, or if it is not three whole numbers. A grid is refused if a cell is under two dots, a power is outside 1 up to the maximum, a feed is outside 1..1000000, a cell side is over 1000 dots, or the dot is below 0.001 mm. Other parts still have to follow: the command line needs the frame and grid options, the frame file has to join the check that no two files are the same, and the window needs menu entries. Each of those gets its own tests.